The start-up benchmark compares our program against an empty maximised Qt Widgets window, both for time until the main window is mapped and for settled memory (PSS). When we fall short of the 1.20x time and 1.3x memory bounds, we can't tell how much of the gap we could actually close and how much is just the cost of laying out and drawing text, which any window showing a 100-entry menu has to pay. The benchmark should also measure the same minimal program showing 100 lines of text and report that text floor next to the existing rows. It should be informational only.

Today the benchmark launches two things per run, alternately: our program, started beside a config.ini that points at the loopback server with a 100-entry menu, and the minimal Qt window executable QUOREL_MIN_WINDOW_EXE. `Launch` takes a single program string, spawns it, waits up to 30000 ms for a map, and records the shown time and PSS. The results go into four parallel vectors, oursMs, limitMs, oursPss and limitPss. The medians feed rows 6 and 6m against their 1.2 and 1.3 thresholds.

The problem is that the baseline shows no text at all. Our window shows a menu, so it loads fonts, builds a text layout and draws glyphs. The empty window does none of this. Part of the gap in rows 6 and 6m is therefore unavoidable, and right now nothing shows how big that part is. The minimal window program can probably take a `--labels=100` argument to fill itself with 100 labels; I still need to check that it parses that argument. Launching it that way gives a third point that separates the text stack's cost from what is really ours.

I'll change `Launch` to take a command vector rather than a program name, so arguments can be passed straight through to `Spawn`. Passing a vector to `Spawn` was already the pattern, so this is small. I could add a third hard-coded variable pair, but I'd rather hold the commands in a list and the results in per-command vectors, shownMs and pssKiB. That keeps the loop generic, and every program in a run still meets the same machine load, which is the whole point of alternating. The per-run printout becomes one line per run, with one segment per command labelled "program", "empty window" or "text window". If any launch fails to map, the run still prints the same ERROR row for row 6 and exits 1, as it does now.

Rows 6 and 6m must not change in meaning. They stay our program (index 0) against the empty window (index 1), with the same formats and thresholds. The new rows, 6t for shown time and 6tm for PSS in MB, compare the text window (index 2) with the empty window. They have no threshold ("-") and the verdict "INFO", so they can never fail the benchmark. They're for reading only. I'll print them with `bench::PrintRow` and `bench::Format` through a small lambda, rather than `PrintRatioRow`, because that one probably grades against a limit. The ratio has to guard against a zero empty-window median and print 0 in that case rather than dividing by it. The file header comment should also say what the third launch is for.

Other start-up work, such as loading the curl library in the background and reading the logo PNG directly, is separate from this. It's worth noting that those changes narrow the gap that the new rows help explain.

To verify, I'll run it under xvfb-run and check that each run line has three entries and that rows 6 and 6m still use indices 0 and 1. I'll also check that 6t and 6tm report the text window over the empty window and never turn into a failure. A missing window from the third command should still fail cleanly with the existing error row.